When running scenarios there is no record of which engine features actually executed, so testers cannot tell whether a playthrough exercised screen, background or layer shakes, or decaying shakes. These features should be noted when they first run, so coverage of scenario features can be checked.

Effect_ShakeLayer::Step currently treats phase 0 of timer_ as its setup step: it arms the timer with Set(0, 1) and returns, and nothing reports that a shake happened. The run record other subsystems are getting comes from a shared header, so I include sc_run_record.h here and call GearScNoteRan at that same phase-0 point. That way each shake is noted once, when it starts, not on every frame. I split the note by target_: "sc" means a screen shake, "bg" a background shake, and anything else counts as a layer shake. A separate "shake.decay" note covers the case where decay_ is nonzero.

Noting at setup rather than inside AxisOffset keeps the recording out of the per-frame math. A test should run one shake for each target value and one with a nonzero decay, then check that the expected names appear in the record. It should also check that a shake with zero decay does not produce the decay note.